Several source files don't match the project's formatting style. Some lines are wrapped well before the column limit. Others run past it, such as the two `fatal_error` calls in the driver option handling (the unsupported offload target message and the unknown `-save-temps` option message). Long function signatures, declarations and a macro body break at inconsistent points. I'd like these files, including the tests and the option headers, to read as if freshly run through the formatter. Nothing should change in behaviour. The goal is that later edits produce only meaningful diffs and a format check stays clean.

Today the driver's option code wraps many statements at a narrower width than the style now allows. Examples are the `entry_length` ternary in `add_offload_target`, the `memchr` cast in `handle_offload`, and the parameter list of `driver_handle_option`. Meanwhile two `fatal_error` calls run past the limit on a single line. The header declaring `option_handler_fn`, `read_cmdline_option`, `apply_decoded_option`, `apply_generated_option` and `store_option_value` has the same early wrapping. So do `apply_implications` with its `IMPLICATION_HANDLER` macro and the test handlers. My guess is that the column limit was raised, probably to around 100, without reformatting the existing code. The existing code now mixes both widths.

Rather than fixing only the overlong lines, I'll run the formatter with the current configuration over every affected file. Patching a few lines by hand would leave the early-wrapped ones inconsistent, and the next formatter run would churn them anyway. Doing it as one reformat-only change keeps the result easy to review and keep apart from real changes.

There are a few side effects to accept. In the macro, the continuation backslashes all realign to the new right edge. In the test, the `handlers` brace initializer is laid out one element per line instead of being packed. That is the formatter's choice for that aggregate, so I'll leave it rather than fight it with off/on markers. No identifier, string or argument order changes. The message texts stay byte-for-byte identical and are only split across lines at argument boundaries.

To verify, I'll rebuild, confirm the existing option tests still pass unchanged, and check that a second formatter run reports no diffs. Other files probably need the same pass and still need a look.